The daily-hours register window (frmoredip) has no way to look up an employee by surname. It should list every employee by surname when nothing is typed, or those whose surname begins with the typed text regardless of case. Wildcard characters should count as literal letters. Text containing an apostrophe should be refused with the register's message, "Carattere ' non ammesso nella ricerca".

So far this file only builds the register selection from the bar, and the employee box has no search behind it. I'm adding a small pure function, employeeSurnameSearch, next to buildRegisterSelection. It returns ok, a message and a BoundQuery, so the form can run it and the test can exercise it against a real database. The register refuses an apostrophe outright with its own message, so I keep that check and don't quote the character. An empty prefix gives a plain SELECT over Dipendenti ORDER BY Cognome with no WHERE.

For a prefix I bind a LIKE parameter rather than splicing the text into the SQL. The pattern uses the * wildcard, so the data layer probably takes the register's wildcard syntax, where * ? # and [ are special. The prefix has to match as typed, so I wrap each of those characters in a one-character class like [*], which then stands only for itself. The test seeds Rossi, rosa, R*ssi and Bianchi. It should check that "ro" returns rosa and Rossi in surname order, ignoring case, and that "R*" returns only R*ssi. It should also check that an empty prefix returns all four rows and that "D'A" is refused with the exact message.